The processor's lane mute flags are a public array that the editor, the tests and other callers read and write directly, each one indexing it by hand. I want mutes read and set by drum element through the processor, so the storage can become private and no caller can pick the wrong slot.

Right now the lane grid reaches into processor.muted, indexes it with laneSlot(element), and calls load() when it paints hits and row controls and when it builds the shown state. In mouseDown it toggles a flag with a store/load pair on the same array. The tests do the same thing with raw indices such as muted[0] and muted[1], which only work if those numbers happen to match Kick and Snare. The array is public only because older code uses it directly, and that is the real problem: every caller has to know how slots are laid out. I'll add an element-keyed getter and setter on the processor that map the element through elementIndex to the atomic. Then I'll make muted, playing and apvts private and add an accessor for playing.

After that, every use of muted[...] in the grid's paint, tooltip, shown-state and click code has to move to the accessors, along with the tests. Any other code that touches muted or playing directly probably needs the same treatment and still needs a look. paintRowControls still uses its slot variable for other things, so that variable stays. A toggle written as a load followed by a store isn't atomic, but only the message thread writes the flag, so that's fine here. The tests should pin down two things: a click toggles Snare and leaves Kick alone, and setting a mute through the setter dims the hit bars and counts as a shown-state change.